The database-command tests drive the application with bare numeric command identifiers such as 40028, 40095, 40009 and 40021. A reader cannot tell which menu command each test exercises without cross-checking the resource numbers, and a renumbered command would leave the tests quietly pointing at the wrong item. The tests should name each command symbolically, the same way the rest of the code refers to menu items, so that they read as the behaviour they check. They should keep working unchanged if a command's number ever moves.

The tests in this file call `command(40028)`, `command(40020, 1)`, `command(40107, c.window)` and so on. They also look up menu items with `item(0, 40006)`. The numbers are the menu resource identifiers. The only clue to their meaning is the test name or a nearby comment. In `ASaveThatFailsStopsOpenClearDataAndExit` the case table `{{40028, false}, {40095, true}, {40009, false}}` is only readable if you already know that these are Open, Clear Data and Exit.

The routing table elsewhere is being reworked around symbolic identifiers, with entries like {CMD_NAME, NameCommand} and commands held in PENDING_COMMANDS until they are built. The Qt menu tests and the event-loop tests are moving the same way: `MAP_MENU`, `CMD_ZOOM`, `CMD_KEY_DATA` and `SUBMENU_NEW` replace raw numbers, and names come in through "resources/Identifiers.h". This file should follow the same rule, so the whole test suite and the dispatch code share one vocabulary.

The mapping here is direct. 40028 is `CMD_OPEN`, 40020 `CMD_SAVE`, 40021 `CMD_SAVE_AS`, 40009 `CMD_EXIT`, 40095 `CMD_CLEAR_DATA` and 40006 `CMD_KEY_DATA`. 40107 is `CMD_DELETE_PROFILE`, 40058 `CMD_RENAME_PROFILE`, 40139 `CMD_SELECT_PROFILE` and 40069 `CMD_IMPORT_XYZ_GRAVITY`. The old routing comments and handler names confirm them: OpenDatabaseCommand, ClearDataCommand, KeyDataCommand and so on. The XYZ one matters. The old table sent both 40069 and 40086 to `ImportXyzCommand`, so I need the name that belongs to 40069 specifically, and the gravity variant is the one this test has always exercised. I should check in the identifier header that every name I use carries exactly the old value. The point is readability, not a change in which command runs. If any value differed, the tests would start exercising a different menu item without anyone noticing.

I could define local constants in the test file. That would duplicate the resource numbers in a second place, which is what this change is meant to stop. The shared header is the single source of truth. The fixture probably already reaches it through the app headers it includes; the Qt test had to add the include and `using namespace korveld` explicitly. I will confirm the names resolve here, and add the include if they don't.

Some things stay numeric on purpose. The dialog numbers 139 and 182 in the XYZ import test are dialog resources, not menu commands. I leave them alone rather than guess at names. Window indices passed as the second argument to `command`, such as 1 for the profile window, are not identifiers either. `SCOPED_TRACE(c.command)` still prints an int, which is fine. `Case::command` stays an int field; if the constants are enumerators they convert implicitly in the aggregate initialiser, and if they are integer constants nothing changes at all.

No assertion changes, so the tests pin down the same behaviour as before. Open asks about a changed database and honours Yes, No and Cancel. A failed save stops Open, Clear Data and Exit. Save in the map window writes the file, while Save in the profile window only keeps the edits in memory. Delete keeps the current profile, and Rename updates both the list and the window title. What the rename adds is a guarantee: if the command numbers are ever renumbered in the resources, these tests follow automatically instead of silently aiming at the wrong item.